Reading large frames is slower than it needs to be. Every frame buffer grows step by step, starting at 1 MiB and doubling, so big frames pay for several reallocations and copies. This happens even when the input has already shown it holds a whole frame, either because an earlier frame of the same size arrived or because the remaining file size covers it. Callers that use a fresh frame object for each read pay this every time. The stepwise growth should stay for unproven input, so a header promising a huge frame still costs nothing up front. Once the input has proven the frame size, the buffer should be taken whole.

Right now `readGrowing` always sizes its steps as `min(end, max(have + kFirstFrameBytes, 2 * have))`. It resizes `data` only when the buffer is smaller than the step, reads, and repeats. This guards against a header that claims an enormous frame on a stream that never delivers it: memory is taken only as bytes actually arrive. The comment assumes a buffer kept from the previous frame is already large enough, so later frames skip the resizes. That only holds if the caller reuses the same `Y4mFrame`. With a fresh frame each time, or on a first frame read from a file whose size we already know, the doubling means a string of reallocations and copies of data we already have, with no protection gained.

I'll add a `proven` flag to `readGrowing`. When it is set, the step is simply `end` and the buffer is resized once. In `readFrame`, I compute it as true when `framesRead_ > 0`, since a whole frame of this layout has already come, or when `left` is known and `*left >= wholeBytes`, meaning the file holds at least one whole frame. The same flag goes to both reads, the `leastBytes` read and the follow-up read of the remaining `wholeBytes - leastBytes`. I'm not folding the old "buffer already large enough" idea into callers or into `Y4mFrame`. Deciding inside the reader from what the input has shown keeps the policy in one place and works no matter how callers hold their frames. The `bad_alloc` handling still routes through `outOfMemory`.

Edge cases: a later frame that turns out truncated still throws `cutShort`, just after a full-size allocation. That is acceptable because a frame of that size already fit. On a pipe with no known `left`, the first frame keeps the lazy growth. Tests should pin three things. A pipe with a huge header and little data still fails cheaply. A file large enough for the frame is read correctly with a single allocation. Repeated reads into fresh frame objects still yield correct data.